Settings and measurement parameters such as TempSensorLabJack, service and azimuthOffset now sit in namespaces instead of at global scope. The heating-store tests still use the bare global name, so they no longer build. They must refer to the setting correctly again while still testing the same behaviour.

The HeatingStore fixture sets TempSensorLabJack = 1 in its setup. The WithoutLabJackSensingNothingIsSwitched test sets it to 0 and back to 1 around a HeatingStep call. HeatingStep itself now reads service_settings::TempSensorLabJack. The sensing code, the driver and their tests qualify the same settings as service_settings:: or parameter_set::. So the unqualified name in this test file probably either fails to resolve or points at something that is no longer the flag HeatingStep reads. If it still compiled, the test could pass or fail for the wrong reason.

I could add a using-declaration at the top of the test. But the other test files spell the namespace out at each use. Writing service_settings::TempSensorLabJack everywhere keeps this file consistent with them and makes it obvious which store is being changed. The assertions stay as they are. With the flag at 0, HeatingActive drops to 0, HeatingLastCall equals kStartMs / 1000, and HeatingCtrlChannel stays unread. The test restores the flag to 1, although the fixture's setup already sets it to 1 before each test. Other globals in this fixture, such as HeatingMode, keep their bare names here, and I still need to check that they really remain global.